The find box in the molecule window only matches names, so there is no way to jump to a molecule by one of its SD data items, such as an IC50 value. Users want to type a query like "<IC50> 5.2" and land on the next record, wrapping around, whose data item of that name has a value starting with that text. It should stay fast on large libraries, where parsing every record would be too slow.

Today FindMolecule compares only titles, which come from the index, so no record is ever parsed. Data items are not in the index, though. They live only in the record text. The obvious route would be to call Parse for each record, but that builds a molecule per record, fills the library's cache and reports problems along the way, which is far too heavy for a search. Instead I give MoleculeLibrary a Find method that reads the raw bytes, using m_offsets and m_lengths to slice each record out of the buffer, and hands each slice to a matcher. Records are read in runs of up to 4 MiB, and RunEnd always includes at least one record, so a huge record still gets read.

The search makes two sweeps, from `from` to the end and then from 0 back up to it, after taking `from` modulo the count. It returns -1 for non-SD formats, for empty libraries, on a read failure, or when the file's identity shows it changed, because then the offsets no longer hold. On the window side, queries that parse as a data item query go through this path, the found position is range-checked before use, and the tooltip explains the syntax. Tests should cover wrap-around, a match in the start record itself, records that straddle a run boundary, a single record bigger than a run, and a file changed on disk.